The pause menu's buttons keep a fixed pixel size when the interface scale changes, so they no longer fit the menu window at larger scales. The window's left edge, when the match statistics charts are shown beside it, also ignores the scale. Both should follow the UI scale, as the other menus do.

The pause menu draws its Continue button (and the others sharing that size) at a hard-coded 300 by 100 pixels, and the statistics toggle at 300 by 40. When the charts are shown, it places the window at display.x minus PauseWidth minus the charts panel margin. BeginMenuWindow receives PauseWidth and PauseHeight at 100 % and probably scales them itself, since the main menu has to divide its spacing by UiScale before passing its height in. That means the window grows with the scale while the buttons do not. The left offset also uses the unscaled width, so at a larger scale the window would run past the display's right edge.

I keep the values passed to BeginMenuWindow unscaled, because it takes them at 100 %, and I wrap only what is pure pixel geometry in Scaled: the two button sizes and the PauseWidth used in the left offset. The margin stays as it is. The settings and main menu layers get the same treatment, so this one follows them. A check should confirm that at a scale above 1, with the charts shown, the window's right edge still sits at the margin and the buttons fill its width.